The deck file code is split across several namespaces: handoff, deckparameters, finish3d and the free-format readers. Each has its own ad hoc failure-reporting style. The benchmark for the 3D road's file work should use the single consolidated deck-file interface and its status type, so it keeps building and measuring the same work.

The benchmark now includes deckparameters.h and calls handoff::write. That function returns an optional failure, so success is tested as a negated result. The framing benchmark builds deckparameters::Answers and calls deckparameters::framingLines. The hand-off code is moving into a deckfile namespace in handoff.h. There, writeHandOff returns a jm::Status that is truthy on success, and readStored and completeParameterFile move in from the finish code. So the benchmark's names and its success check both have to follow. If the success check keeps its negation, it will pass the wrong way.

I'll drop the deckparameters.h include and rely on handoff.h. That only works if handoff.h probably now declares Answers and framingLines, which I still need to confirm. I'll leave the inputs as they are: deck type 3, sizes 20/10/3, and 2, 12 with "2 X 8" and "2 X 6". That keeps the timings comparable. The benchmark should still check that the Next write succeeds and that the framing bytes are non-empty.